The packaged systemd unit runs a root step only after the service stops, so an update that goes in is never confirmed once the new executable reports ready. The unit should also run a root confirm step (`--confirm-update`) after the service is ready. A pending update is then kept for good, and a failed start can be rolled back to the previous executable.

Right now the unit has one root step. The settings carry `rootStopStep = "--apply-update"`, which the unit writes as `ExecStopPost=+"<exe>" --apply-update`. With that alone there is nothing in the unit that marks an applied update as good once the new executable has started. The stop step's rollback needs exactly that: it must tell an update that is still pending apart from one that was confirmed. So I want a matching start-side root step. It belongs beside the stop step, with the same rule about when it appears: only when the executable's folder is root's and the service runs as another user. Tying the confirm to `ExecStartPost=+` means it runs only after the service reports ready, which is the point where the update counts as kept.

In this test file the local `serviceSettings()` should mirror the real service settings, so it needs `rootStartStep = "--confirm-update"` next to `rootStopStep`. The packaged-unit test already checks that the packaged file matches what `unitFileText` generates. It should also check for the exact line `ExecStartPost=+"/opt/korvato/zurivezazoro" --confirm-update`, just as it checks the `ExecStopPost` line. The packaged unit file itself probably has to be regenerated so it still matches the generated text.